When continuous saving fails, the run log only says how many blocks were written before the failure, for example "连续记录到 1 块时失败！". It never says why. At an unattended station nobody can see the cause afterwards, whether that was a missing directory, a full disk, or a block of the wrong layout. The failure line should carry the saver's own explanation, meaning the file and the system's error, so the log by itself explains the stop. This should hold whether the save is written inline or on the writer's thread.

Today a SaveReport carries only a kind, a tag and blocksWritten. The writer's Execute fills these in when Open or Append fails. ContinuousFailureLine formats just the block count. The saver probably already holds a description of its last failure through Error(), so the missing piece is getting that text into the report and from there into the run-log line. I'm adding a reason string to SaveReport and filling it from c.saver->Error() for both OpenFailed and AppendFailed. ContinuousFailureLine takes the reason and appends it only when it is non-empty. HandleSaveReport and the inline continuous path both pass report.reason through. I'm carrying a string in the report rather than having the handler ask the saver afterwards, because in threaded mode the saver may already have moved on by the time reports are delivered.

Adding the reason breaks the existing order and failure tests in this file. They compare whole reports. The fault-injection test runs the inline and threaded writers in separate directories, and the reason names the file, so the two runs can never match. The reports test builds its expected values with aggregate initialisation, which leaves the fourth field empty. I'm adding a helper, WithoutReasons, that clears the reason before comparison. It also checks that every report actually carried a reason, so an empty string can't slip through unnoticed. In the delivery test I'm wrapping delivered in a lambda so both checks strip the reasons from the current contents.

The continuous-saving test should pin the exact log line including the reason text for a block of another layout. That proves the reason reaches the runLog for an Append failure. I also need to check that every saver's Error() returns something for each failure path. Otherwise the non-empty expectation in the helper will fire.